Batch conversions cannot be paused today. When the user holds the run, for example with Ctrl+Z in a terminal, the status line keeps counting elapsed time and gives a false time-left estimate. While paused, the status should say so, the batch clock should stand still, and the estimate should pick up correctly on resume.

For time, BatchStatus keeps only m_startMs. secondsLeft takes elapsed time as m_clock() minus that start and scales it by the remaining fraction over the fraction done. Any time the encoders spend suspended therefore counts as work time and inflates the estimate, and statusText has no way to say the batch is held. The engine and runner are gaining pause and resume, so the status needs the same.

Restarting the clock on resume would lose the elapsed time. I would rather keep two values: m_pausedMs, the total time in pauses already ended, and m_pausedAtMs, when the current pause began, with -1 meaning running. isPaused tests m_pausedAtMs >= 0. A private runningMs freezes at the pause moment and subtracts earlier pauses, and secondsLeft uses it. start has to reset both values. Calling pause twice or resume while running must do nothing. Tests with an injected clock should check that the estimate does not move during a pause, that it holds across several pauses, and that statusText shows the paused wording.